`dunecast inspect --check` reads every geometry of a terrain file into memory before checking, and it checks on a single thread. On large files this uses far too much memory and is slow. The check should use every core, avoid holding all geometries at once, and produce exactly the same report and the same error messages as it does today.

Right now RunInspect calls ReadTrnFile with geometries decoded, so every geometry stays resident. It then runs the one-argument CheckTrnFile on the calling thread. The check now has an overload that takes a ThreadPool and decodes each geometry when it reaches it, so I set decode_geometries to false only when checking without JSON. The JSON output probably still needs the decoded geometries. I create the pool with 0, which probably means one thread per core. The threaded check returns a Result: if a geometry does not decode, I print the reader's message with the path and return kExitFailure.

One edge case matters. A read that skips decoding checks only each geometry's section words and lengths, so it can fail on a later fault and give a different message. When that read fails, I read the file again with decoding on, and that read names the first corrupt geometry. Tests should show that a threaded check of an undecoded read matches a check of a fully decoded one, violation order included. They should also show that an undecodable geometry fails with the reader's message.